The benchmark inputs don't look like the files users find slow to open. The dense A0 sheet is made only of straight polylines and labels. Real CAD plots also carry many circles and arcs for columns, bolts and door swings, and they are much heavier. The largest text document has 6,000 pages. We need fixtures that match what users actually open: an A0 plot with far more strokes plus tens of thousands of curved shapes, and a 20,000-page text document. A first-view measurement can then open these files and show what the user waits for.

Right now writeDenseDrawing takes a path, a segment count and a label count. It writes a title frame, batches of 25-point polylines in rotating colours and line widths, and then text labels that include Chinese words. Every stroke is a straight line operator. generateFiles creates three files into the folder: dense-a0.pdf, pages-20000.pdf and text-6000.pdf. Each one is written only if it does not already exist.

What's missing is curve content. The renderer flattens Bézier curves in a different way from line segments, and that is where a dense plot probably spends time that our current fixture never touches. I'll add an arcs parameter to writeDenseDrawing. Each arc is one path starting at (cx+r, cy), built from quarter-circle Bézier segments with handle length 0.5523·r. About one in three is a single quarter (a door swing), drawn with just a stroke. The rest are full circles closed with h before S. I'll switch colour and width every 500 arcs, the same way the polylines rotate them, so the graphics state changes at a similar rate. Centres stay 60 units inside the sheet and radii run from 1.5 to 25, which keeps every shape on the page. The content buffer reservation grows by about 200 bytes per arc, since each arc writes up to 26 coordinates. Arcs are generated after the polylines and before the labels, so labels still draw on top.

I could have added a separate writer for curves instead. But the point is one page mixing everything, and reusing the same Lcg keeps the output deterministic. Using the same random stream for arcs moves the label positions for any call that passes arcs. That's fine for a new file. The existing denseA0 call passes no arcs, so it must stay byte-identical. That only holds if the declaration gives arcs a default of 0 alongside the other defaults, so the header needs checking. If the default is missing, the existing call stops compiling.

The header also gets heavyA0 and manyTextPages in BenchFiles. generateFiles writes heavy-a0.pdf with 900,000 segments, 8,000 labels and 60,000 arcs, and text-20000.pdf through writeTextPages with 20,000 pages. Both are appended to the short-circuit chain, so a failure on an earlier file skips the later ones. Existing cached files are left alone because of the existence check. main gains a --write-files option that only generates the files and prints dense, heavy, pages and text paths for the first-view script. The trace marks in the viewer, the display list cache and the render scheduler belong to the same measurement work.

A test should check that heavy-a0.pdf opens as a single page that renders without errors. It should also check that text-20000.pdf reports 20,000 pages, and that dense-a0.pdf comes out unchanged when generated with the default arcs. It's also worth checking the file size of the heavy sheet, since 900,000 segments plus the arcs is a very large content stream.